The input reader juggles its file descriptor by hand. Every failure while opening a named file has to remember to close it, and standard input gets special treatment through a flag so that it is not closed. Each new check added to the constructor risks a leaked descriptor, and the object cannot be moved. I want one ownership rule for both cases. Whatever descriptor the reader holds should be released exactly once, on every path. Standard input itself must stay open after the reader is gone, and the reader should behave as it does today.

Today `InputFile` keeps a raw `int fd_` and a `bool owned_`. For standard input it stores `STDIN_FILENO` and clears `owned_`, so the destructor leaves it alone. For a named file it opens with `O_NONBLOCK | O_CLOEXEC` and then runs a series of checks: `fstat`, regular-file, size limit, and clearing `O_NONBLOCK`. Each failing check calls `::close(fd_)` itself before throwing, and some save `errno` first so that the close cannot clobber it. Copying is deleted because two copies would close the same descriptor twice.

The cause is that ownership is spread across every error branch and a flag. I plan to hold the descriptor in the project's `Descriptor` type from `common/descriptor.h`. Once it owns the descriptor, every throw closes it during unwinding, the branches shrink to a single throw, and the hand-written destructor and the deleted copy operations can go. The class's copy and move behaviour then probably follows whatever `Descriptor` allows, which I should confirm.

Keeping the `owned_` flag beside a wrapper would leave two rules. So for standard input I take a copy with `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)` and let the wrapper own that copy. Closing it leaves descriptor 0 open. The copy is also close-on-exec, like the opened files. The new failure gets the usual "cannot be read:" message. A duplicate shares the file offset with descriptor 0, so the existing `lseek(STDIN_FILENO, 0, SEEK_CUR)` still gives the position the reads start from, and I can leave it alone.

Some details need care. In the open loop, `fd_.reset(...)` runs on each retry, so a -1 result must leave the wrapper empty, and `!fd_` must mean invalid. `errno` must still be right when `systemReason(errno)` runs. It is evaluated before the throw and the close only happens during unwinding, so the saved-error dance is no longer needed. `refuseKind` throws with the descriptor still held, and unwinding releases it. Calls that take an `int` — `fstat`, `fcntl`, `read` — now go through `fd_.get()`. The header needs the include, and the member becomes a `Descriptor`. Callers that copy `InputFile` would stop compiling, but copying was already deleted, so there are probably none.

Tests should check several things. After an `InputFile` built from standard input is destroyed, descriptor 0 is still valid. Reading a regular file on standard input starts from its current offset, and a pipe is still read as a stream. For a named file that fails each check — not regular, over the limit — the open-descriptor count should not grow. The held descriptor should carry `FD_CLOEXEC` in both the standard-input and named-file cases.